The PCX reader needs a test which proves that a line's padding bits beyond the image width never reach the decoded image. PCX lines are stored in whole bytes, so the last byte can carry bits outside the picture. Those bits must come out as 0 for every depth and plane combination, including when the file fills them. Otherwise stray pixels can show up at the right edge.

The reader is getting a faster plane-combining path. It uses a per-byte spread table that puts pixel j of a plane byte into lane j and sums the planes there. With that approach, bits past the width in the last byte of a line are easy to carry into the packed row by accident. Today nothing tests the padding. A test that fills every line byte with set bits shows whether the reader masks out the surplus. To fill them I encode one run, 0xC0|8 followed by 0xFF, and DecodeRow clamps that run to the line length.

I cover the layouts that hit different code paths. These are 1 bit with 1 plane at width 5, 1 bit with 4 planes at width 3, 2 bits with 1 plane at width 3, and 1 bit with 8 planes at width 3. Each case has the exact leading bytes expected in row 0. The expected values are 0xF8, then 0xFF 0xF0, then 0x33 0x30, then 0xFF 0xFF 0xFF 0. The 2-bit case probably expands to a 4-bit image where the value 3 becomes 0x3 per nibble, and the 8-plane case produces 8-bit indices followed by a clear byte. I compare only those leading bytes, because the rest of the row is the image's own padding. SCOPED_TRACE labels each case.